DeferredCall can only be drained by cancelling it first, so a caller that wants an already-queued run to go ahead cannot wait for it to finish. Add a way to wait at passive level until nothing is queued or running, while a queued run still gets to call its callback.

Today CancelAndWait calls Cancel and then loops on doneEvent in slices of kWaitSliceMs until no run is queued or running. The waiting half is exactly what I want on its own, but it can't be reached without the cancel. So I'll pull that loop out into a public Wait, marked IRQL_PASSIVE with a CHECK_IRQL_PASSIVE, and have CancelAndWait become Cancel followed by Wait. That way the slicing logic lives in one place instead of a second copy, and the header comment says that a queued run still runs.

The test should queue a run of First on DelayedWorkQueue and then call Wait. It should confirm that the callback ran once, that the scheduler has no work left for the device, and that doneEvent is signalled afterwards. That shows Wait actually drained the work item rather than dropping it. The existing CancelAndWait tests should keep passing unchanged.